Maker notes whose entry offsets count from the start of the enclosing TIFF data sometimes keep their larger values (8 bytes and more) outside the note's own bytes, elsewhere in that data. This happens often because the note's declared count frequently ends with its directory. Today such values are dropped and the entry is left with no value, even though PIL reads them correctly from the file. We want those values read from the surrounding data, so that loading and saving keep them. Damaged or hostile offsets must not make us read without limit. Notes whose offsets count from their own header should take nothing from outside themselves.

When TIETagsHandler::ReadFromStream meets an entry whose ValueSize is above 4, it works out `at`. For OffsetBase 0 this is the entry's Value minus noteStart; otherwise it is Value plus headerPos. It keeps the value only when `at` and `vsize` fit inside the note's raw bytes (`n64`). Anything else gets Count set to 0. A note whose declared size ends with its directory, with its values placed after it in the file, therefore loses every value, and the directory is all that survives.

For OffsetBase 0 the offset is absolute within the stream. So when the in-note check fails, I can seek the stream to `e.Value` and read `vsize` bytes into a scratch vector. The rest of the path then stays the same: append to internal_ and rewrite the entry's Value to its new place. I keep a single `value` pointer, which is either `raw + at` or the scratch buffer, so one write covers both sources. The read is bounded twice. First, `e.Value` plus `vsize` must lie within stream.GetSize(). Second, the running total of outside bytes must stay within a cap. I tie that cap to TIETagsHandler::kMaxWrittenNote, because reading more than a written note can ever hold gains nothing. Blocks that share the same bytes still count one by one; deduplicating overlapping ranges isn't worth the complexity. A short read leaves `value` null, so the entry gets Count 0 as before. Headered notes, whose offsets count from their own header (FUJIFILM and the like), stay inside their bytes. Their offsets don't name positions in the outer data.

I need a look at whether changing the stream's position here matters to callers after ReadFromStream returns. The caller probably repositions, but I should confirm that.

The unit test should build a plain TIFF-offset note with four entries. The first is a RATIONAL past the note's end. The second is a 40000-byte UNDEFINED block at the same place, still within the cap. The third, the same again, goes beyond the cap and must come back with Count 0. The fourth points past the data's end and must also have Count 0. The test should check the values' bytes and that the internal stream size stays at most 2 + 48 + kMaxWrittenNote. A FUJIFILM note pointing past its 30 bytes must get Count 0. A TIFF-level test against PIL should also confirm that both read the same values before and after a save.